Today the voice worker threads are created in the constructor and held in a plain pointer that the audio thread reads on every block. We want the workers built only when "MultiCore" is first switched on, never on the audio thread, and kept until the circuit ends. The audio thread should start using them on its next block. Two requests to start them at the same moment must leave exactly one set of workers, and shutdown must not race with the audio thread or free the workers twice.

Right now voiceWorkers is a plain QV_VoiceWorkers pointer. startWorkers checks it, builds a new worker set, stores it and starts it. stopWorkers stops, deletes and clears it. dispatchVoiceToWorker and processPoly read it with no ordering at all. That is fine while only the constructor and destructor touch it. Once creation happens later, from a non-audio thread, the audio thread may see the pointer before the fully started object behind it. Also, two callers can each pass the null check and both allocate. A mutex would stall the audio thread, so I make the member a std::atomic. In startWorkers I build and start the workers off to the side, then publish them with a compare_exchange_strong using acq_rel. The loser of a race stops and deletes its own copy, so the threads it made do not leak. stopWorkers takes the pointer with an exchange to nullptr, so a second call, or a call when no workers were ever made, simply returns.

Every reader has to load with acquire: dispatchVoiceToWorker, processPoly and the workers() accessor in the header. The header needs <atomic>, and its comments should say the workers are made once, off the audio thread. One limit remains: stopWorkers deleting while the audio thread still holds the pointer is only sound at teardown, which the destructor comment implies. A test should call startWorkers from two threads at once and check there is one live worker set, and it should check that stopWorkers can be called twice.